Tests can only get an access setup (schedules and doors from an agent config) bundled inside a test bed built from site CSV text. Upcoming tests need that setup on its own, without a site list, to exercise the rules against other inputs.

Today the test helper MakeAccess does two jobs. It parses the config text with ParseAgentConfig into a TAccessSetup, copying Agent.Schedules and each door's Id and Name. Then it reads the site CSV with ReadSiteCsv and builds TAccessRules from the site and that setup. A test that wants the setup without a site CSV would have to copy the config-to-setup code, and the copies could drift apart.

I will move the setup-building part into its own inline helper that takes only the config text and returns the TAccessSetup. MakeAccess will call it, so existing callers and their defaults stay as they are, and no second version of the config mapping exists. Unlike MakeAccess, the new helper's Config argument has no default, so callers pass config text explicitly. Existing tests that go through MakeAccess should keep passing unchanged. New tests, probably around door cells and the master card, can then build a setup directly.